Element display in the host ignores the draw mode entirely. Every mode goes through the view-update hooks as a redraw does. So a command's dynamics cannot show a rubber-band element at the cursor. Applications call mdlElement_display or mdlElmdscr_display from their dynamics function, and the element would be drawn as a real update. We want dynamics drawing to be transient: shown only until the cursor moves or the command ends, never passed to the hooks and never redrawing a view. Tests also need a way to inspect what is currently shown.

Today mdlElmdscr_display casts drawMode to void. After the null check it falls back to the active model when given MDLHOST_NO_MODEL and walks the open views, drawing through the view-update hooks. The header comment even says drawMode is not used. Modes 0, 1 and 2 (normal, erase, highlight) can keep sharing that path. Dynamics, mode 3, has to branch off before the model and view logic. It should touch no hook and no view. I'll name the mode constants in the header so callers like the rubber-line test command don't pass a bare 3.

The transient display is a list of element byte copies. Each copy is cut to the element's own size, capped at sizeof the element, so a bogus size word can't overread. A descriptor goes in header first, then its components, recursing on isHeader, which is the same order a normal draw hands to the hooks. The list needs a bound, so I add MDLHOST_TRANSIENT_MAX at 4096. Past that, elements are dropped and counted, with the count saturating at INT_MAX. For tests I expose a count, an element copy that returns -1 for a null element or an index out of range, the dropped count, and a clear. Clearing is also how the state machine should erase when the cursor moves or the command ends. That wiring lives in the state code and still needs checking.

Tests should pin down three things. Displaying a chain in dynamics gives three transient entries, header then the two components, and no hook calls. An index past the end returns -1. Clear empties the list. A state test should show a primitive command's dynamics line following the cursor and disappearing when the command ends, with the view hook untouched.